When a surface is drawn and all its mesh heights fit in the memory budget, every height on the lattice is computed up front, across all cores, before drawing starts. Drawing waits for that whole pass, and the drawing threads then only read results that were computed elsewhere. I want the surface drawer to be able to have each line of heights computed the first time it is needed, by the thread that needs it. The heights must not change, and other callers should keep the current all-at-once behaviour unless they ask for something else.

Today `prepare` checks whether the kept heights still serve. If they do not, and the lattice is valid and its samples fit in `limits_.budgetBytes`, it calls `keepAll`. That sizes `heights_`, lays out one window per family with its offset, prepares the workers and calls `compute`. `compute` splits all the work into chunks and evaluates them across `workers_`, each chunk using the worker of `threadIndex()`. `line` then only finds the window and returns a span into `heights_`. So when `drawSurface` prepares the heights, the whole lattice has to be evaluated before any line is drawn.

I plan to add a choice of when kept heights are computed: `Computing::AtOnce`, the current behaviour and the default so other callers stay the same, and `Computing::AsAsked`, which `drawSurface` passes. Under `AsAsked`, and only when `threadsFor` says more than one thread is worth it, `keepAll` still sizes `heights_`, lays out the windows and prepares the workers, but skips `compute`. Instead it fills a `lineReady_` vector of bytes, one per line: the front, then the constant-y lines, then the constant-x lines. It sets `keepsAll_` and computes the front at once through `line`. With a single thread, lazy computing gains nothing, so that case keeps calling `compute`.

In `line`, whenever `lineReady_` is non-empty, I look up the line's flag through `ordinal`. If the flag is still zero, I compute the line with `computeLine` and then set the flag. `computeLine` walks the line in pieces of `chunkSamples`, using the worker of the calling thread. The per-chunk body of `compute` moves into a shared `evaluate`, so both paths evaluate in exactly the same way: front lines go through `lattice_.points`, and the other families pass their axes to `f_.evaluate`. There is no locking. The contract, written in the header, is that two threads may ask for lines at the same time but never for the same line, so each flag is written only by the thread that computes that line. A mutex or atomic per line would cost something on every call to `line` and would buy nothing under that contract. Whether `drawSurface` really gives each line to exactly one thread still needs a look.

`ordinal` relies on `firstIndex`: the front's index is 0, and the other families start at 1. So constant-y line i maps to i, constant-x line i maps to `lines(ConstantY) + i`, and a vector of `1 + lines(ConstantY) + lines(ConstantX)` covers every line. `keepsAll_` has to be set before the front is computed, because `line` has to find the kept windows. `prepare` clears `lineReady_` next to `windows_`. That way the windowed path beyond the budget, and the `AtOnce` path, leave it empty and `line` skips the check. When `prepare` returns early because the kept heights still serve, the flags stay as they are, and the lines already computed stay valid.

Edge cases: `lineReady_.assign` allocates, so it can throw `bad_alloc` inside the existing `try`. I should check that the catch path leaves no stale flags that `line` would trust. The front is computed on the thread that calls `prepare`, so `threadIndex()` has to give a valid worker slot there. Each worker's x and y buffers have to hold `chunkSamples` points, the same assumption `compute` already makes.

A test should check that, on a lattice big enough to get several threads, every line under `AsAsked` matches `AtOnce` exactly, whatever order the lines are asked in. It should also check that `keepsAll()` is true right after `prepare`, that a second `prepare` with the same function and lattice returns false and keeps its values, and that the single-thread and over-budget paths behave as before.